On the membership purchase screen, and on the online payment screen for shipment orders, the window keeps taking taps while a payment page is open beside it. A hurried second tap on the pay button creates and pays a second order, so a member can be charged twice for one membership. Each pay button should start at most one payment at a time. The screen should be free to pay again once that payment is over: paid, abandoned, failed, or shown as unpaid. A membership should still count only when the service confirms it.

Today `gotoPayClick` checks the invitation code, shows the HUD and sends its request. When the request succeeds it calls `gotoPayVIP`, which hands off to the wallet pop-up, to `WeChatApiRequestHandler::jumpToBizPay`, or to `payByAlipay`. Nothing marks the screen busy until the WeChat callback or the Alipay path calls `PendingPayment::start`, and even then nothing reads that mark on the way in. A second tap a fraction of a second later runs the whole road again and creates a second order.

I want the guard at the very start of `gotoPayClick`. A `PendingPayment::shared().begin(this)` call either claims the screen or refuses, and a refused tap returns at once. Guarding only the outside-payment step would come too late, because the order is already created by then. Once I claim at the top, every path that does not end in a pending outside payment has to release the claim with `stop`. That covers the missing invitation code before the alert, the failed order request after `hideHud`, and the wallet branch, whose pop-up covers the screen and needs no return. It also covers the case where none of the three methods is selected, which needs a new else branch. If I miss any of these, the button stays dead for the rest of the screen's life.

The WeChat and Alipay hand-offs are the same on this screen and on `PayOnlineViewController`. Both sign or jump, then start the pending payment with a purpose, a method and an order id. I am moving that into shared `money::payByWeChat` and `money::payByAlipay` helpers, so the two screens cannot drift apart on when the claim turns into a pending payment. Keeping the logic copied in both screens would mean fixing the release rules twice. The Alipay helper takes the built `Order` and the in-app result callback. The check for a `resultStatus` of "9000" stays on this screen. A signing failure used to return quietly before anything started. Now the helper has to release the claim in that case, and so does a WeChat jump that never happens. Those paths in the helper still need a look.

The return confirmation changes as well. `confirmOutsidePayment` asks for the membership status and completes only on `memberState` 2, using `take` so that one payment completes once. But it passes no failure handler. If the status request fails, the pending payment just sits there. I am folding this into `PendingPayment::confirmReturn`. It takes a check that answers true or false, and a completion that calls `completePurchase`. The check answers false when the status request fails. That lets the shared code decide, in one place for both screens, what an unpaid or unconfirmed answer does to the pending state. The check reads `vip_` through the guarded `self`, because the screen may be gone by the time a return arrives. For that reason `vip_->startRequest` and `requestMembershipStatus` must both accept a failure callback, and their callers need a look. The early filter in `outsidePaymentReturned` on `isPending` for Membership probably moves inside `confirmReturn` too.

`PayOnlineViewController::clickPay` needs the same `begin` and `stop` pattern across its tags "1", "2" and "3" and its error branch. `PendingPayment` needs `begin`, `stop`, `confirmReturn` and `clear`, and `clear` lets tests reset the shared state.

The payment-road tests should tap each pay button twice, 70 ms apart, and then check that exactly one payment page opened and one order was paid. They should also check that a forged return pays nothing and leaves the payment waiting for the real one. The incoming-URL tests should check that an unpaid return from either Alipay or WeChat frees the paying screen to start again.